The MusicBrainz disc ID always treats a data track that follows the audio as a separate session. It cuts the audio off a fixed 11400 blocks before that data track. Now that a table of contents can say which session each track is in, a data track in the audio's own session should count as a track, and the audio should run right up to it. The lookup by table of contents must also send exactly the tracks and lead-out that the ID counts, so the two never disagree.

Today MusicBrainzDiscId(const TableOfContents&) walks back from the last track past trailing data tracks. If any were dropped, it takes the first dropped track's start minus kSessionGap as the lead-out. Otherwise it uses toc.Leadout(). It never asks whether the data track really starts a new session. It also keeps its own copy of the session-gap arithmetic. Meanwhile TableOfContents::BlocksOf, through TrackEnd, now gets each track's session, so it already knows where a track ends. My plan is to lean on that rather than on a constant. I find the last audio track, then keep extending while the track's end equals the next track's start, since tracks with no gap between them lie in one session. The lead-out becomes the end of the last counted track.

This logic belongs in a function that returns first and last track, lead-out and offsets. The ID and the table-of-contents lookup can then share it. The header comment moves onto that struct, and kSessionGap goes away here. When every track is audio, the end of the last track should be the lead-out, because BlocksOf treats the lead-out as audio with no gap. When no sessions are known, TrackEnd probably still assumes the gap before a data track, so the old IDs should hold. That needs a check.

The test should pin down several things on the published enhanced-CD example. Without sessions, the ID is unchanged, the last track is 6, and the lead-out is 95462. With the data track marked as session 2, the ID is still unchanged. With it marked as session 1, track 6 runs up to the data track, and the ID covers all seven tracks with the disc's real lead-out.